The tests that expect a specific exception and message each spell out their own try/catch with a failure line. It is verbose, it drifts between files (ADD_FAILURE versus FAIL, varied diagnostics), and it buries the intent. The block-expansion damaged-input test should state the expected error message in one readable assertion.

Right now the damaged-block loop in BlockExpansion calls Expand inside a try, records ADD_FAILURE with the case name if nothing is thrown, and in the catch for plat::EReadError compares Message() against "Stream read error". The same shape repeats across many test files, some with FAIL and some with ADD_FAILURE. A shared helper, already used as MessageOf in the one-instance test, returns the message of the caught exception of a given type. That lets me write a single EXPECT_EQ against the literal and stream the case name after it. I prefer this over EXPECT_THROW because that only checks the type, and the message is the point here.

Here I only need to include Raises.h and replace the loop body. The capacity and block handling stay the same. What I need to confirm is that when nothing is thrown, the helper yields something that can never equal "Stream read error". Then a block that expands without error still fails and reports c.name. The matching files for the compressed stream, bitmap, pixel format, label, markup, image list and timer pool tests get the same treatment.